When an analysis program finishes its run but some jobs yield no result, it exits with a dedicated status. The scan currently treats any nonzero exit as trouble and marks the program as failed. That misreports an expected outcome. Only real errors should be flagged.

In scan_job, the trouble string is set in a fixed order. It first covers the timeout case, then death by signal, then any nonzero exit_code. The exit_code message is the status plus the first line of stderr. The analysis programs now end with cdsec::kExitNoResult when the run went through but a job gave no solution. Under the present check, that status becomes "exit status …" trouble, even though the per-job failures are already in the run records that the scan goes on to read. The fix is to exclude kExitNoResult from that branch only. Timeouts, signals and every other nonzero code still count as trouble.

The constant comes from frame/console.hpp, so that header needs to be included here. The cross-validation driver needs the same exclusion so that both callers read the status the same way. A test should run a job whose program exits with kExitNoResult and check that trouble stays empty. It should also check that another nonzero code still produces the "exit status" message.